Several headers sit in the wrong directories. CellControl is a UI widget but lives under game/, MyImage is a widget but lives under graphics/, and Log is a general utility but lives under app/. Move them to directories that match what they are, so the layout reflects module boundaries and future code knows where to look.

This source file currently includes "app/Log.h", "game/CellControl.h" and "graphics/MyImage.h". Those locations don't match what the components are. CellControl and MyImage are widgets: the CellControl source already pulls in widgets/ChildSurface.h and graphics/Painter.h, and the MyImage source depends on framework/Form.h. Log is a utility with no tie to app/. The headers themselves are moving to widgets/ and util/, so every includer has to follow or the build breaks. I could leave forwarding headers at the old paths, but that keeps the misleading layout in place, so I'm updating each includer directly.

In this file I'm swapping the three includes for "util/Log.h", "widgets/CellControl.h" and "widgets/MyImage.h", and re-sorting them alphabetically alongside the existing widgets/ButtonCustom.h. The same edit is needed in the dialogs, the tests and the graphics test support. I'll grep for any remaining old paths. No behaviour changes, so a clean build and the existing test suite are enough to verify it.